When the window's shape does not match the game picture, the picture should be letterboxed with dark bars. The mouse must then map to where the cursor sits in the picture. Today the cursor is read against the whole window, so aim and clicks land in the wrong place.

Right now InputState::update hands sf::Mouse::getPosition(window) straight to sample, together with window.getSize() and viewSize. That is correct only when the picture fills the whole window. Across the project, most setView calls are being replaced with showView so that drawing lands in a letterboxed area, and drawFrame clears the bars to black when pictureHasBars is true. Input has to follow the same geometry. If it does not, a cursor over the centre of the picture reads off-centre, and a cursor over a bar reads as a point inside the game.

I'll pass the raw position through intoPicture(position, window.getSize(), letterbox) before sampling, so the mouse uses the same picture rectangle that the drawing uses. I'm leaving the window-size argument to sample as it is. I still need to check whether sample treats that size as the picture size when it scales into viewSize. If it does, the result stays off by the bar width. A test should put the cursor at each picture corner in a wide and in a tall window, and also somewhere on a bar, then check what the sampled mouse value is in view coordinates.